The runtime's public surface carries leftovers. Native control handles go by a name that no longer fits what they are. messageBox takes a trailing integer that it ignores. ByteSet has a copy helper and a pool-view query that only the tests use, and RowHistory has a mark-everything call that is probably unused. I want this surface trimmed so it says only what the runtime actually needs.

Right now nativeWindowHandle returns a NativeHandle built from control->nativeHandle(), and snapshot takes that same type to find a unit with runtime->unitByHandle. The name suggests a raw OS window handle. What the runtime really passes around is an identifier for a control, so I rename the type to ControlHandle and the accessor to controlHandle(). Both functions keep the same logic. The header, the Control class and unitByHandle's parameter all need the matching rename, which I still need to check. messageBox's third int is unnamed and never read, so I drop it and update every caller and declaration.

ByteSet::copyOf and isPoolView exist only for tests, so I remove them from the class. The tests get a support header instead. Its byteSetOf can build a copy from allocate() plus mutableData(), and its isPoolView checks whether the block lies inside the constant pool. RowHistory's changedAll can be written as changed(0, rows() - 1). The existing assertions should still hold as they are: live counts, pool views surviving a move, and ten rows after a full change.